Today the command line can only run a fresh check of a domain, and those runs never reach the history the window keeps. Users want headless runs stored in history (unless they pass --no-history). They want --recheck, which rechecks the links the history knows as once valid. They want --history to list a domain's runs, and --changes to show a run's changes against the previous one. They also want --fail-on-lost, which makes scripts notice lost links through an exit status.

Right now CommandLine only knows help, version, an error, and an optional checkDomain tied to --check, plus urls, db, format, jobs and timeout. Any domain means "check it". Adding three more commands that each take a domain would make me choose between several optional strings and checks on which one is set. Instead I keep one checkDomain as "the domain of any command" and add a Command enum (Check, Recheck, History, Changes) to say what to do with it. Check is the default, so existing --check parsing keeps working.

I also need three new fields. storeRun defaults to true and is cleared by --no-history. failOnLost maps to exit status 5. runId is an optional qint64 for --run, used with --changes. The parser must reject more than one command at once. It should probably also reject --run without --changes, and --urls outside --check. RunCheck then branches on command. Tests should cover the default command, each flag's mapping, and conflicting-command errors.